Each menu action in the painting window wraps its body in its own catch-all try block just to show a debug message, so the same boilerplate repeats in every handler. File Print should report failures the same way as the other actions, without repeating that wrapper, and behave exactly as before.

Right now _FilePrint_Action opens a try, does the printer setup, shows the dialog and prints, and on any exception calls TessivarModule::displayDebugMessage with "Exception at PaintingWindow.FilePrint". File Revert has the same shape. I want both to go through one shared guard, TessivarModule::guardHandler, which takes the message and a lambda. That keeps the catch-all and its message in one place, so the handlers cannot drift apart. I am not writing a macro or a new base-class hook; a function taking a lambda is enough.

The one subtle point is the early exit when the user cancels the print dialog. Inside a lambda it can no longer return false. It becomes a plain return, and the function's own return false after the guard still runs. The result is false on every path, as it is today. Capturing by reference is fine because the lambda runs synchronously. A test should check that an exception raised while printing still produces the same debug message text. It should also check that cancelling the dialog prints nothing and shows no message.